Another upload's CRC check treats a release's SFV as usable only after the SFV's own check has started and marked it. If that check never runs, is killed before reading the SFV, or cannot mark it (a root-owned file), later volumes wait as "-not_tested" indefinitely, or until someone runs a recheck as root. The SFV should count for later checks as soon as its upload is whole. An SFV that is still arriving must still be ignored. While one stands, .message must not report the SFV as missing. When a re-sent SFV is checked, the stale "-missing" placeholders it settles should go away.

Today the rule for "may another upload's check read this SFV" is the check-begun mark set through platform::markCheckBegun. An SFV without the mark is assumed to be possibly still arriving, so a volume checked against it gets " > CRC check skipped (no SFV)... renaming file..." and is left "-not_tested" until the SFV's own check comes along and tests it. The tests here fake an arriving SFV by writing a cut copy with site.write and relying on the missing mark. The same holds for an SFV sent again: the first one's mark is deliberately not trusted for the second.

The mark stands in for the real question, which is whether the SFV has finished arriving. Its weak spots show up in other tests. If the server never starts the SFV's check, or it is killed before reading, the mark never appears and the race stalls. If the server's user cannot write the mark (a file of root's), every later volume waits until a marking check runs as root. I want to ask the real question instead: is the upload whole, meaning the server has let go of it. A whole SFV counts for anyone's check, marked or not. One still held open does not.

I won't just drop the guard and read any SFV on disk. A cut SFV gives wrong verdicts, and the ".message" text would flip between states. Instead, the SFV's own check will read the file once, whole, and mark that reading as checked in a single step (platform::readAndMarkChecked, returning whether it could mark). That reading is kept in RunContext::ownSfv. The steps that walk the SFV for that check then use it through a new forEachSfvEntryIn over text already read, rather than reopening a file that could change underneath. Failure to mark is still logged, as the root-run test expects with processSFV_7, but it no longer blocks others. The old header goes, and the callers that set up marked SFVs in the bad-upload and MP3 fixtures switch to the new call with brenvik::kSfvSizeLimit.

The edge cases mostly concern ordering and re-sends. In the waiting-volumes race, whichever check holds the release first now does the testing. With dave's check first, his reply tests the volumes. With the SFV's check first, the SFV's reply does, and that test must branch on the order. For a re-sent SFV, the new upload counts only once it has come, whatever the earlier SFV left behind. When it is checked, the placeholder a.r02-missing made by the first SFV has to disappear, while a.r03-missing, still truly absent, stays. While an SFV is present but arriving, .message must not claim "Missing: [SFV file]". It probably should simply not change at all from before dave's upload.

The tests in this file need a way to hold an SFV open as an arriving upload and then complete it. I'll use a support helper, testsite::ArrivingUpload, constructed with the path and the partial text, whose arrive() appends the rest and lets go. Writing a cut file is no longer enough, since a plain closed file would now count as whole.

The tests should pin down the following. While the SFV is arriving, dave's volume is skipped and left "-not_tested", and .message is unchanged with no missing-SFV line. Once alice's full SFV is checked, a.r02 is reported GOOD, stays byte for byte, and gets dave's record line "dave|a.r02|1048576|Crew|100|1:3". The .message then shows "2/4 files present", a.r02-missing is gone, and a.r03-missing remains. I'll rename the re-send test to say the SFV counts once it has come rather than once its check has begun.